Enter on a focused button works only inside dialogs that set up their own key handling. Elsewhere, such as the Collection button on a customer card, Add Record or Details on an employee tile, or SALE and MEMO ONLY in the counter's sale dialog, Enter does nothing. It should press the focused button exactly once, program-wide. A scanner's code that lands on a memo button left focused by a click must not press it.

Today DialogKeys::install marks the main action as default and installs a DialogKeys event filter on the dialog. On a plain Enter or keypad Enter that reaches the dialog, the filter clicks the focused QAbstractButton if it is visible and enabled. If the button is visible but disabled, it swallows the key. This only covers dialogs that call install. Buttons in views and on cards never get this, so Enter on them is lost. Adding the same filter to every view would be brittle. Keeping it on dialogs next to a program-wide handler risks pressing a button twice, which the tests must rule out.

So I move the behaviour into one application-level handler in ui/common/button_keys and drop the per-dialog filter entirely. DialogKeys::install keeps setting the default button and then installs the application handler. That covers a dialog built before start-up installed it. I use qobject_cast to QApplication so a bare QCoreApplication is skipped. The handler probably needs to be idempotent, because install may run many times; that still needs a look. Tests install it in initTestCase. They should check that Enter opens exactly one collection dialog and books nothing, that SALE sells once and MEMO ONLY sells nothing, that tile buttons act once, and that a scan ending in Enter on Print Settings does not click it.